The main window of the garment scanner is hard to follow with a screen reader. After a scan, the results often go unannounced, especially when Scan was started from the colour field. Adding, correcting or deleting a garment gives no spoken confirmation. A stale similarity stays behind after a deletion. During a scan nothing is said, Scan can be pressed again, and Esc closes the window instead of stopping the scan. A scan that never returns leaves the window waiting forever. Blind users need each step spoken clearly, and they need a way out of a stuck scan.

Today onScan just calls scan() and returns. Nothing marks a scan as running, Scan stays enabled, and Esc falls through to QDialog, which closes the window. In showResults the colour field's text is written first and setFocus comes afterwards. The only screen-reader hint is the similarity, which is put on the name list as its accessible description. onAdd and onCorrect say nothing after they succeed. onDelete moves the focus to the list but leaves the similarity label as it was, so the deleted garment's "na 100%" can still be read.

The silence after a scan has two causes. A field whose text changes before it gets the focus is treated by the screen reader as already read. And if the user started the scan from the colour field, the focus never changes at all. So in showResults I move the focus to the colour field before setting any text. During the scan I park the focus on a busy label that says "Skenuji…". That way there is always a real change of focus back to the field. The focus has to move onto the label before Scan is disabled, or Qt passes it on to whatever follows Scan. The colour field's accessible description then carries the rest of the answer: the spoken colours, the pattern, and the garment with its similarity, or "Neznámý oděv" when none matches. Building that text presumably needs an analysisAnnouncement helper in the Announcement header, which still needs a look.

I could have used live regions or some announcement API instead. I'm staying with focus plus description because that is what the dialog already relies on, and it needs nothing platform-specific. The same idea covers the catalogue commands. describeNameList sets the list's description either to a confirmation such as "Přidáno: %s" or to the current garment name, plus the similarity when that garment is the match. It only writes the description when it actually changes. confirmOnNameList then gives the list the focus. A focusChanged watcher restores the plain description, after a zero-delay timer, once the list loses the focus. That connection has to be dropped in the destructor, because the child widgets move the focus while they are torn down.

For the scan's lifecycle I keep an m_scanning flag and record m_scannerReady right after startScanner. A single-shot timer uses the command-line program's VESTISCOP_SCAN_TIMEOUT: 120 seconds by default, and only whole positive values up to a day are accepted. cancelScan disables and then closes the source, each step wrapped separately in reported(). With a user cancel it puts "Skenování zrušeno" on the colour field's description. On a time-out it reports a TimedOut error instead. scanEnded re-enables Scan and hides the busy label. It moves the focus to the colour field only if the label still holds it. A new acquisitionEnded override calls scanEnded, so a scan that brings no image also frees the window. In keyPressEvent, an unmodified Esc during a scan cancels it; any other key goes on to QDialog.

Deleting the matched garment also has to reset m_matchIndex and m_similarity, clear the similarity label, and empty the colour field's description. onAdd clears the label as well, since the figure shown belonged to another garment. For navigation, the view radio buttons go into a flat, borderless QGroupBox named "Zobrazení", keeping their positions. narrowToTextSide must hide that box too. The string table gains the new texts, and CDescrDlg's Cancel button should read "Zrušit" instead of the English caption.

Tests should pin down the list descriptions "Přidáno: …", "Opraveno: …" and "Vymazáno: …", with the focus on the list. A recognised garment should give "Halenka na 100%" on the list. The colour field's description should start with "31% červená. Vzor: " and contain ". Halenka na 100%". After a deletion, the similarity and the colour field's description should both be empty.